The private helpers of the record class (FieldAt, GetBits, NumericValue) carry triple-slash doc comments, so documentation tools probably pick up internal implementation notes as if they were public API docs. These private notes should read as ordinary comments and stay out of generated documentation.

Right now the private section puts "///" comments on FieldAt, GetBits and NumericValue. That marker is what doc generators usually treat as documentation, so these internal notes probably end up in the published docs next to the public accessors like GetUserBitFields. The notes describe implementation contracts: FieldAt range-checks and confirms the field's bytes and bit string lie inside the record, GetBits requires the value to fit the bits, and NumericValue returns any numeric field as a double. They are useful to maintainers but are not part of the interface.

I'll switch them to plain "//" comments and keep the wording exactly as it is. I won't delete them or move them into the implementation file, because they explain the declarations right beside them. PutBits and PutNumericValue have no comments of their own and need nothing. Behaviour does not change, so no test is needed. It is still worth a look at whether other headers in the project mark private members the same way.